This file currently silences GCC's -Wpsabi note with a pragma. The note fires because small vector helpers take and return 64-byte vectors by value. The comment beside the pragma says these helpers are always inlined, but nothing enforces that. In the baseline build variant, 64-byte vectors may have no proper calling convention, so hiding the note could also hide a real ABI mismatch, and the pragma covers everything after it in the file. I want the code to build cleanly with the note left on and no suppression, and the accumulate results to stay exactly the same.

Today `load` builds a `Vec` locally, copies into it with memcpy and returns it by value, and `store` takes a `Vec` by value. `Vec` is a 64-byte GCC vector of 16 floats. GCC raises a psABI note when such a type crosses a function boundary by value. The code hides that note with `#pragma GCC diagnostic ignored "-Wpsabi"`, justified by a comment saying the helpers are always inlined. But `inline` is only a hint. The function is probably built as several clones, and the baseline clone's target likely lacks 512-bit vector registers. If that clone ever emits a real call, there is no proper convention for passing or returning the value, so the note is not really moot.

I want no `Vec` to ever travel by value through a call. Forcing inlining with an attribute still depends on the optimizer, and keeping the pragma, even scoped with push/pop, only hides the question. So `load` fills a caller-provided `Vec&`, and `store` takes `const Vec&`. Then the pragma and its comment can go, and I'll leave a short comment saying why vectors go by reference. Every call site in `ComplexMultiplyAccumulateSeries` changes from assignment to out-parameter form. The accumulators r0, i0, r1 and i1 stay zero-initialized and are filled only under the `vectors > 0` and `vectors > 1` guards, as now. The per-product xr, xi, yr and yi become plain declarations that are then loaded. Each memcpy writes all `sizeof(v)` bytes, so nothing is read uninitialized. The arithmetic temporaries are not function arguments, so they don't matter here. Other helpers in this anonymous namespace that I haven't touched may also take or return `Vec` by value, and they still need a look.

A test should build this file with -Wpsabi active, and ideally under -Werror, and confirm no note appears. It should also compare `ComplexMultiplyAccumulateSeries` against a scalar reference for zero, one and two vectors per block and for several product counts, so the results stay bit-for-bit unchanged.